The inter-window message numbers and their codes are defined separately in several headers and source files. Examples are the task-panel notify message and its jog codes, the view/frame messages, the code editor command, and the bar indices. Any copy can drift from the others. We want one shared message table that every window includes, so senders and receivers always agree on the values.

This header defines WM_TASK_NOTIFY as 0xA0E7 and the TaskJogCode enum itself. The enum holds TASK_INITIAL_POSE 15, the arm range 161–175 and the hand range 177–191. It also defines kTaskHomeValue as 99.99f. The view header keeps its own WM_FRAME_NOTIFY, WM_VIEW_COMMAND, WM_GLTOOLBAR_CLICK and VN_ codes. BarSeams keeps a local WM_CODE_COMMAND, and the main frame keeps BarIndex. Because each value has one private definition per user, a renumbering on one side silently breaks the other. I move all of these into a single message table and have each site include it.

In this header I drop the local WM_TASK_NOTIFY and TaskJogCode. I keep kTaskHomeValue as an alias of the table's TASK_INITIAL_POSE_VALUE, so existing callers compile unchanged. The main frame keeps BAR_STATUSBAR as a local constant of 32, because it is a toggle-only value and not a real bar index. The shared table must keep every numeric value exactly as it is now, because the view header notes that they must not change. A test should check that 0xA0E7 is still WM_TASK_NOTIFY and that 161–175 and 177–191 still map to arm and hand joints. It should also check that 15 with 99.99 still triggers the home pose.